The page-size field on the grid does not answer the keys an operator normally uses on it. Ctrl+A should select the current size so a new one can be typed over it. Tab should leave the field, and the size typed should be checked when the field is left. Esc should still reach the screen. Today the digit-only filter swallows these keys as soon as they carry text.

The tests also send their keys straight to the field's edit box. A real operator's keys go to the combo, which holds the focus, so the tests never use the path the operator uses.

The field needs to behave properly under real keyboard use, with tests that cover it.

The grid's eventFilter handles key presses on the page-size field only when the object is cboRegistros_->lineEdit(). It drops every key whose text is non-empty and not a single digit. Tab has text ("\t"), Esc has text, and Ctrl+A has a control character as text. So all three are swallowed, and the operator cannot tab out, escape, or select the size to overwrite it.

Worse, the keys reach the combo first, since it has the focus. The combo passes them on to its edit box without going through the edit box's filters. In practice, then, the filter may not be catching the operator's keys at all, while the tests, which send keys straight to the edit box, do pass through it. I'll filter on both cboRegistros_ and its lineEdit. Enter verification and digit filtering then apply wherever the key lands. Keys that type nothing meaningful pass through: anything with Ctrl or Alt, and Tab, Backtab and Escape. Backspace stays dropped, as the existing comment and the "retroceso_se_descarta" case expect.

The FocusOut check runs VerificarTamanioPagina synchronously, while focus is still moving. If the press that moves focus empties or disables the grid (the host's cancel), the check acts on state that is about to go away. I'll defer it with QTimer::singleShot(0). Inside, I re-test verificandoTamanio_ and isEnabled(), and skip when the combo has regained focus. That way one focus-out that ends back in the field doesn't validate mid-edit. This needs the QTimer include. The rejected alternative is filtering only the combo: the lineEdit can still get events directly, for example from mouse focus, so both objects stay covered.

On the test side, the parametrized TamanioDePagina cases and the GrillaListado page-size test should click keys on the combo, not its lineEdit, to follow the operator's path. A new test should load 10 clients at page size 4, focus the combo, press Ctrl+A, type "3", and expect currentText() to be "3". It then presses Tab and processes events, and expects the combo to have lost focus, PageSize() to be 3, UltimaPagina() to be 4, and no dialogs. That checks the shortcut, the Tab exit and the deferred check together.